Stopping the computer's turn is tested for when the worker thread waits on a shown move, but not for when it waits for a dialog, such as a result box, to be closed. If the stop arrives while the AI waits on a box, the turn should end at once. The wait should report that it was cut short, the AI should do nothing more, and the game lock should be released. The box should stay on the dialog stack so the main thread can close it. This path needs a test so it cannot quietly break.

The AI on the worker thread handles a result box in two steps. It pushes the dialog with PushDialog while holding cGameLockGuard. It then calls WaitUntilDialogClosed with the returned serial and without the lock, and that call returns a bool. The existing test AStopDuringTheWaitForAShownMoveEndsTheTurn covers a stop during a move wait. The death test covers entering a wait while holding the lock. Nothing yet covers a stop that arrives during a dialog wait, and that is the case I want to cover.

I will reuse the WorkerAIGame harness and put the push-and-wait in the first country's prelude, with a box id of 900. The prelude records the wait's result in an atomic that starts at -1, so I can tell "never returned" apart from "returned false". The main thread polls with MainThreadUntil. Each poll takes the lock and calls FindStackedDialogById, so the test only stops the worker once the box is really on the stack. Stopping earlier would test a different path.

After StopWorkerThread returns 0, I check four things. The wait must have returned false. The log must not contain "[AI]: C1 ma wojne", which shows the turn did not go on. The lock's holdCount must be zero. The box is probably still stacked, so the test closes it under the lock with CloseDialogsDownTo and then checks that ModalDialogStack is empty, so no dialog leaks into later tests. The test file also needs the includes for the dialog stack and cDialog.